Upstream DNS query timeouts and node-probe timeouts are passed as bare integers meant to be milliseconds. Callers can pass seconds or a wrong count by mistake, and nothing catches it. The timeout parameters should carry their unit in their type, so that callers state durations explicitly and the compiler checks the unit.

Today DNSProxy::queryUDP takes an std::int64_t timeoutMs. It clamps negative values to zero and converts to milliseconds internally. The UpstreamQuery function type, udpUpstream, handle's call with config_.queryTimeoutMs, and NodeProbe::measure all pass plain integers too. Call sites read like "100" or "3600000", which does not say what the number means. I'll switch the whole family to std::chrono::milliseconds. Callers can then write std::chrono::seconds(1) or std::chrono::hours(1), and these convert implicitly without loss. A finer unit that would truncate fails to compile. The negative clamp stays, now as std::max against milliseconds::zero(). The config value stays an integer for now and is wrapped where handle uses it.

In this test fixture, the injected upstream lambda has to match the new UpstreamQuery signature, or it will not convert. The direct queryUDP call needs an explicit std::chrono::milliseconds(100), because an int no longer converts. Other fakes, the header including <chrono>, and the NodeProbe tests change the same way. The existing outcome tests should keep passing unchanged in behaviour.